The blocked factorisation takes the rows above each panel as sources in chunks, and the chunk size is fixed inside the implementation file. Callers and tests have no way to change it. That means a test cannot push chunk boundaries into awkward places, such as a single row, the middle of a block's common stretch, the rows one equation holds above a block, or a panel boundary. It also means a benchmark cannot try other sizes. I want the chunk size to be an optional argument of factorise_blocked, with today's tuned value kept as the default, so that existing calls behave as they do now.

At present reduce_rows_above walks the blocks produced by make_blocks for the rows above a panel. It groups consecutive blocks into a chunk for as long as a block's first row lies fewer than k_chunk_rows rows after the chunk's first row c0. The chunk then ends at the last row of its final block. k_chunk_rows is a file-local constant of 1024, sitting in the anonymous namespace next to k_block_top_spread and k_row_alignment. The whole point of chunking is cache locality: the chunk's part of the copy should stay in the second-level cache while later rows use it. Because the value cannot be reached from outside, tests only ever exercise 1024. With that size, most test matrices are small enough to fit in one chunk, so the grouping loop's boundary handling barely gets tested.

I'll make the chunk size a parameter and pass it down explicitly. factorise_blocked gains an Index chunk_rows argument and hands it to factorise_panel, which passes it to reduce_rows_above. There, chunk_rows replaces the constant in the grouping condition. The constant itself moves to the header as an inline constexpr k_chunk_rows alongside k_panel_width and k_blocked_panel_rows. Its tuning comment moves with it, and the constant becomes the default argument. A global setter or a field on Scratch would also work, but a defaulted parameter follows the pattern already used for panel_width and blocked_rows. It keeps the call explicit, and it leaves every existing call to factorise_blocked unchanged. The header comment should say that the rows above a panel are taken as sources in chunks of chunk_rows >= 1. While I'm editing it, I'll also mention that the scratch includes the pivots of the rows above the panel, since scratch.pivots is sized to the maximum column height.

On edge cases: the grouping loop always includes block c itself, because blocks[c].first - c0 is zero. So any chunk_rows >= 1 makes progress. Zero or a negative value would be meaningless, so I'll extend the existing assert to require chunk_rows >= 1. A chunk of one row still takes whole blocks, because the chunk's end is set by the last row of its final block. That means chunking never splits a block, and a small chunk_rows just yields one block per chunk. Panels that fall back to column-by-column factorisation never reach reduce_rows_above, so chunk_rows has no effect on them.

I'll break the long call in factorise_blocked's loop across two lines. factorise_panel sits in the anonymous namespace, so only factorise_blocked calls it; the other files calling factorise_blocked probably need no edits thanks to the default, but I should check for any call that passes positional arguments after blocked_rows.

The test should factorise irregular profiles with blocked_rows set to 0, so that every panel takes the blocked path. It should cover every available vector path, panel widths of 5 and 32, and chunk sizes of 1, 5, 6, 7, 30 and 1000. Every store entry should then match the column algorithm within a rounding tolerance scaled by n and the largest magnitude. Using sizes such as 90 and 300 means chunk boundaries land inside common stretches, inside the rows held above a block, and at panel boundaries.